The norva convention tests only check the help of the commands they list by hand, and that list has fallen behind. The overview offers `smi` and `timetable`, but neither is in the list, so nothing checks that their usage options are explained. The tests should cover every command the overview advertises, and they should fail whenever the overview and the test list disagree, so that a new command cannot skip the help checks without anyone noticing.

Today kCommands is a fixed vector that EveryCommandExplainsEachOptionOfItsUsage walks to check each command's help. VersionAndOverviewGoToStandardOutput only confirms that each name in kCommands appears somewhere in the overview as "\n  name ". That check runs one way: a command the overview lists but kCommands lacks passes silently. That is how `smi` and `timetable` got through. I add both to the vector, placed after `screens`. The more durable fix is a test that reads the command list back out of `norva --help` and compares it as a set with kCommands, so a gap in either direction fails.

Parsing has to be exact about where the list sits. I find the line "\ncommands:\n" and assert that it exists, printing the overview on failure. I start on the line after that header. For each line that begins with two spaces, I take the word up to the next space. I stop at the first line that doesn't start with "  ", which should end the list before the exit-code text and the new environment section. That section's entries are also indented, but a blank line and an unindented header separate them from the commands, so the loop stops before reaching them. I still need to confirm that the command list has no wrapped, indented continuation lines. A continuation would insert a bogus name. Comparing std::set values rather than vectors ignores order and prints both full sets of names when it fails.